The help request line and the socket name behind it have several rough edges. When the user's runtime folder is unavailable, the socket quietly falls back to the shared temp folder, though the code's own comment promises a place other users never meet. Folder names are sent as plain UTF-8 inside a tab-separated, newline-ended line, so a name with a tab, a line break or non-UTF-8 bytes arrives broken or mangled. The placement rectangle accepts any integers, including negative sizes and values large enough to overflow when added together. Requests should carry any file name intact, and there should be no listening when no private folder exists.

Today `HelpServerName` asks `QStandardPaths` for the runtime location and, when that is empty, drops back to `QDir::tempPath()`. That fallback breaks the promise in the comment beside it. The instance channel and the single-instance lock in the Qt platform follow the same pattern, so all three should rely on one notion of a folder that belongs to this user alone. `PrivateRuntimeFolder` gives an optional path. When it gives nothing, I would rather have no name at all than a shared one. So `HelpServerName` returns `std::optional<QString>`. The Windows branch still builds its name from `USERNAME`, now wrapped in the optional.

Making the name optional has to carry through to the send side. `SendLineToServer` and `SendHelpRequest` take the optional and return false straight away when it is empty. That matches what callers already treat as "no viewer listens", so they start a viewer of their own. I could have returned an empty string and let `connectToServer` fail, but an explicit optional is clearer and forces each caller to decide. The viewer's `main` then listens only when a name exists. Its comment already says the viewer still shows the request without the socket.

The encoding problem comes from `EncodeHelpRequest` appending `request.folder.toUtf8()` to a line split on tabs and ended by a newline. A tab or a line break inside the folder name corrupts the framing. Bytes in the file system name that are not valid UTF-8 don't survive a trip through `QString::fromUtf8` either. I will put the name through `QFile::encodeName` to get the file system's own bytes, then percent-encode them. Control characters and the separator bytes are then escaped, and `QFile::decodeName` on the other side restores the same name. Percent encoding keeps the line mostly readable, which base64 would not. `EncodeFileName` and `DecodeFileName` live next to `HelpServerName` so the instance channel can use them for its `open` line too.

`DecodeFileName` returns nothing for empty text. That keeps the old instance-channel rule that `open` must carry a name, and it also now rejects an empty help folder. It also returns nothing when the decoded bytes contain a NUL, because no file name can hold one. `DecodeHelpRequest` folds that result into its existing check alongside topic and rectangle.

For `RectFromText`, the parsed integers currently go straight into a `QRect`. A sender can then supply negative widths or positions and sizes near the int limits, and later arithmetic on the keep-clear area could overflow. Guarding every sum downstream would scatter the checks. Bounding the values once at parse time is simpler. I will require positions within `kMaxScreenExtent` (1 << 20) in absolute value, and sizes between zero and that same limit. That is far beyond any desktop, so real requests are unaffected, and no sum of two such values can overflow an int.

Tests should round-trip folder names that contain a tab, a newline, a percent sign and non-UTF-8 bytes, both through the encoder pair and through a full help request. They should check that empty text and an encoded NUL decode to nothing. Rectangles with a negative width or height, or a coordinate beyond the bound, should be rejected, while one exactly at the bound is accepted. Sending with an absent server name should return false without trying to connect.